The message-box constants in the platform layer still carry Visual Basic names: vbYes, vbNo, vbCancel, vbOK for answers, and vbYesNoCancel, vbExclamation, vbDefaultButton2 and the like for styles. Those names don't fit the project's own naming, and they read as leftovers rather than part of a deliberate API. Please give both the style flags and the answer values ordinary project-style constant names. Then update every caller and test that uses them. The numeric values, and so the way the boxes behave, must stay exactly as they are, and the test suite must keep passing unchanged in meaning.

Two enums in namespace platform define the message box vocabulary. MsgBoxStyle holds button sets 0–5, icon bits 16/32/48/64, and the default-button bits 256/512. MsgBoxResult holds the answers 1–7: OK, Cancel, Abort, Retry, Ignore, Yes and No. All of them carry the vb prefix. MsgBox and MsgBoxCall default their style to vbOKOnly. The implementation switches on style & 7 to choose buttons and on style & 0x70 to choose an icon. When the box is closed without a choice, it answers vbOK, vbNo or vbCancel. The default button index is read from the two default-button bits. RecordPane compares answers against vbYes, vbNo and vbCancel, and the tests script answers with the same names.

The real problem is naming. A prefix borrowed from another language doesn't match the k-prefixed constants used elsewhere, such as kDefaultMsgBoxTitle and TreePane::kDeleteNode. I'll use kOkOnly, kOkCancel, kAbortRetryIgnore, kYesNoCancel, kYesNo and kRetryCancel for button sets. The icons become kCriticalIcon, kQuestionIcon, kExclamationIcon and kInformationIcon, and the default-button bits become kSecondButtonDefault and kThirdButtonDefault. Answers take a kAnswer prefix: kAnswerOk, kAnswerCancel, kAnswerYes and so on. That prefix keeps an answer from being mistaken for a style. Without it, "kYes" could pass for either an answer or the kYesNo button set.

I could replace the enums with enum class, or map straight onto QMessageBox::StandardButton. I'm not doing either. Callers OR styles together, as in kYesNoCancel | kExclamationIcon, and they pass and return plain ints everywhere: MsgBox returns int, and saveHtmlCheck and markHTMLmodifiedCheckList return int. A scoped enum would force casts throughout and would turn a rename into a redesign. Keeping every numeric value exactly the same also preserves the masks style & 7 and style & 0x70, and anything that stores or compares these ints.

The edge cases are in the numbers, not the names. The icon values 16, 32, 48 and 64 must stay the same so the 0x70 mask still separates them. The default-button bits 256 and 512 must stay outside both masks. The close-without-choice fallback has to keep its logic: a single button answers Ok, a Yes/No box answers No, and anything else answers Cancel. In saveHtmlCheck, a failed save still has to report Cancel so callers don't go ahead and discard the record.

Every use has to move in the same change or the build breaks, because there is no alias for the old names. That covers the header, the MsgBox implementation, RecordPane, and the test files with their using-declarations. In this test file that means the using lines at the top and each boxes.expect call. It also covers MetaPanelTest and the window test that imports kAnswerOk along with the others. I still need to search the project for any remaining vb identifier: other panes, frame code like saveListCheck, and the scripted MsgBox test helper probably all use them.

The tests themselves pin the behaviour down. The document-state tests script Cancel-then-No, a plain No, or Yes against the record and list questions. They check that close() returns false on Cancel, or on a Yes whose save is still pending or cancelled, and true on No. They also check the "Current document is being edited" title. If these still pass with only the names swapped, the values and the flow are unchanged. A further test that asserts the numeric values of the answers and styles would be a cheap guard against a later renumbering.